When GL needs no SPIR-V legalisation but optimisation is on, translation still runs the full legalisation on a copy of the module just to read each stage's output facts, such as whether a pixel shader writes alpha 1. That is expensive. The translation should keep giving the same facts at a fraction of the cost, so it stays within the time target.

Today, in TranslateHlsl's branch where no passes are needed, the whole module is copied and put through OptimizeSpirv, the full legalisation, and its result is thrown away once the facts are read. The only reason for this is that ReadShaderOutputFacts follows values through copies and not through function-local variables. So all the reader really needs is calls inlined and locals turned into SSA values. I will declare a lighter routine beside OptimizeSpirv, ForwardLocalValues. It runs merge-return first, because the inliner skips early returns. Then it runs exhaustive inlining, dead-function removal, the single-block and single-store local eliminations, scalar replacement and SSA rewrite, with the validator off. Its output is for reading only and never reaches GL, and the header comment has to say so.

Scalar replacement can leave extracts from composites that are built in place, so the fact reader's OpCompositeExtract handling needs to walk through OpCompositeConstruct chains. I also want a cheap pre-check, MayHaveOutputFacts, so the pass runs only when a fragment stage has a float constant of 1.0 somewhere. The emitted output changes, so the translation revision has to be bumped. Tests should confirm that the facts match the legalised path for shaders whose outputs go through locals and helper functions, and that modules ruled out by the pre-check report no facts.